The qpack build rejects installers that the stub could handle. Today it refuses any single entry over 256 MiB and any installer over 1 GiB, although the format's 32-bit sizes and offsets allow much more. The build should accept anything that fits the 32-bit fields and refuse only what truly does not fit.

Right now the build has its own stricter caps. An entry of 256 MiB + 1 fails with "more than 256 MiB", and a stub resized to 1024 MiB fails with "more than 1 GiB". Those numbers are arbitrary. The real limits come from the package layout, where entry sizes and offsets are 32-bit. So I'll drop the guessed caps and check directly against what the fields can hold. The 4 GiB total-payload check, with its "4 GiB or more" message, stays as it is.

In the table-driven test, the entry case becomes a sparse 4096 MiB file, which is exactly one past what 32 bits can store, and it should report that "32-bit sizes hold" less. For the installer case, I resize the stub to 4096 MiB − 23, so that even a one-byte payload plus the package overhead pushes an offset past 4 GiB. The expected message is "beyond its 32-bit offsets". The 23 is probably the per-package overhead. I still need to check that against the real header and trailer layout so the test hits the boundary exactly. Sparse files keep these tests cheap.